All storage-engine headers sit in one flat `engine/storage/` directory, which makes it hard to tell disk, volatile, B-tree, table-level and internal code apart. Group them into subsystem subdirectories. Every includer, tests and tools included, must keep building against the new paths.

This file includes the memory and temporary record managers, the memory and temporary table data, and the record buffer by their flat paths under `engine/storage/`. Those headers are moving into subsystem folders, so the old include paths will no longer resolve. The fix is to repoint the includes, not to leave forwarding headers at the old locations. Shims would keep the flat namespace alive and hide stale paths. Editing each include makes the grouping visible where the headers are used. The in-memory and temporary managers and table data go under `volatile/`, and `ABSRecordBuffer.h` goes under `table/`. `ABSLittleEndian.h` stays under `engine/types/`.

The same edit has to reach every other includer, including sessions, cursor storage, dbtool and the tests. The test support header also needs a full path rather than a bare include. I also need to keep the ordering constraint where `ABSExcept.h` must come before `TableDataTestSupport.h`. A full build of the engine, tools and tests should pin this down, and the existing tests should pass unchanged. A search for any leftover flat `engine/storage/ABS` include would catch files that were missed.